The batch probe can only measure throughput. It pushes a game-shaped frame of many world quads and reports frames per second and draw calls per frame. Nothing exercises the real device end to end and records what it actually draws, so a regression in depth testing, blending, fog, sprites or text is invisible until someone plays the game. I want the probe to also be able to present a small fixed scene with known pixel positions and save a screenshot of it, so automated end-to-end tests can check pixels against the real backend.

Today the probe has a `main` that reads an optional frame count (default 300) and quad count (default 40000), opens an 800 by 600 window and runs the throughput loop. The file header describes only that mode. It already has a `perspective` helper, and the throughput path reads `sdlplat::lastFrameStats` for its draw-call counts. Nothing draws a deterministic scene, and nothing writes the framebuffer to disk. A test that wants to check pixels has nothing to run against.

I'll add a second mode selected by `--scene FILE`, checked before the numeric arguments are parsed. I check `argc == 3` exactly and compare the first argument with `std::string`, so the existing `[frames] [quads]` usage is untouched. Making this a mode of the probe, not a separate program, reuses the window setup, the projection helper and the frame-stats access already here.

The scene has to be predictable in screen space. I use an identity view and a 90 degree vertical field of view at 800 by 600. With that setup a point (x, y, z) lands at pixel (400 + 300x/z, 300 − 300y/z), and I state that in a comment. Every wall's coordinates can then be chosen to hit round pixel rectangles, and I annotate each one so a test author can sample inside it. Each case targets one behaviour. A near green wall is drawn before a far red wall that overlaps it, so wrong depth testing shows red where green belongs. A pale wall uses `Blend::Minimum` against the clear colour. A black wall far away is drawn with fog enabled between 10 and 50 and colour magenta, then fog is switched off again. That wall sits at depth 100, past the fog end, so it should come out fully fog-coloured. There is also a half-transparent sprite, a second sprite, and a short text. All walls use texture 12, which I believe is the plain white dot, so vertex colour decides the result. That should be confirmed against the texture table.

The screenshot is taken once, right after the first present, and a write failure is fatal: it prints to stderr, shuts down, and returns 1, so tests can tell "no image" apart from "wrong image". After that the scene keeps redrawing until a Quit message arrives or 20 seconds of `clockMs` pass. That lets a person look at it, and the window cannot hang a CI run. At the end I print the last frame's draw calls and quads, which gives a cheap check that batching merges these few quads as expected.

Other work is needed outside this file. `plat::saveScreenshot` has to exist in the platform layer and read back the presented frame, presumably in the SDL backend. Whatever build and test scripts run the probe need a target that starts it under a display with `--scene`, and I must check whether `saveScreenshot` captures the front or back buffer after `present`. I also include `<string>` for the argument comparison.

The tests should sample the centre of each annotated rectangle. In the overlap region they should see green rather than red, with red in the left part of the far wall only. They should check the fogged wall is magenta, the minimum-blended wall matches the per-channel minimum of the pale yellow and the blue clear colour, and the clear colour shows at a corner. The sprite's half-alpha blend should be checked within a tolerance, and the text area should contain some dark pixels. Exact edge pixels should be avoided because rasterisation rules may differ by a pixel.